The child-output reading helper and the code that calls it do not follow the project's JUCE-style formatting. They lack a space before call parentheses and after a logical `!`, and the lambda brace sits on its own line. This makes them stand out and churn under the formatter. They should match the house style, with no change in behaviour.

Right now `readChildOutputWithin` starts a watchdog thread. The thread waits on `readingDone` for `limit`, which defaults to two minutes. If that wait fails, it sets `timedOut` and kills the child. Meanwhile the calling thread reads all of the child's output, signals the event, joins the watchdog, and appends a "killed" note when the read timed out. The logic is fine. The problem is purely layout: `readChildOutputWithin(`, `std::thread watchdog(`, `!readingDone.wait(`, `juce::String(` and the lambda opening on a separate line all break the spacing the rest of the code uses. I am only adjusting whitespace and brace placement, so the behaviour and the argument order stay exactly the same.

The call sites in the render and tool-running tests need the same treatment, but only on the lines that use the helper, such as `readChildOutputWithin (...)`, `ASSERT_FALSE (output.timedOut)` and `! process.waitForProcessToFinish (...)`. I leave neighbouring lines alone to keep the change small and easy to review. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched lines should probably leave them as they are.